The markup command tests (table maker, style sheet, rollover buttons) still look up commands by loose string names and answer dialogs with their own zero-delay timer that grabs whatever modal widget is active. The main window now identifies commands by typed ids, so a misspelt name here would only fail at run time, and the dialog-answering trick is copied across several GUI test files. The suite should name commands the same checked way the rest of the code does and answer dialogs the shared way. It should still cover the same behaviour: enabled state, captions, caret and undo snapshots.

Today the fixture's run helper takes a const char* and builds a QLatin1String to ask window->command for the action. Before triggering it, it schedules a QTimer::singleShot(0, …) whose lambda reads QApplication::activeModalWidget(). It records that dialog's caption, hands it to the optional work callback, and closes it if it is still visible. Then it triggers the action and pumps events once. The loop tests do the same with raw ids like "styleSheet" and "rolloverButtons", and they stream the char pointer straight into the gtest failure message.

The main window's lookups now take CommandId values from the commands namespace, such as commands::kTableMaker, so the string form no longer fits. A typo in an id would have slipped through to a null action at run time. With the typed constants the compiler catches it. So run should take a CommandId, and the loops should iterate over commands::kTableMaker, kStyleSheet and kRolloverButtons. A CommandId is not something gtest can print as it stands, so every failure message streams id.name() instead of the id.

For the dialog, I could keep the hand-rolled timer, since it works. But the same singleShot-plus-activeModalWidget shape sits in other GUI test files too, such as the splash window test and the accessibility walk over dialogs. A shared support::ModalAnswer that receives the modal widget puts that in one place. I hold it as a const local so it lives through the trigger and the processEvents call. The callback keeps its contract: it may be passed null when the command opens no dialog, as the head commands do when the tag is missing and they only call the platform message fake. The early return on a null dialog must stay, and then run returns an empty caption. That empty caption is exactly what the "tag missing" test checks. I still need to look at how ModalAnswer behaves if its object goes away before the answer fires. Probably it cancels or has already fired by then, but run depends on the answer happening inside the processEvents call.

The header for printing QString in gtest failure output currently comes from unit/txt2html_printers.h. That is a unit-test header pulled into a GUI test only for its printers. I'll switch to a shared support/qtprinters.h, which probably holds the same Qt printers, and drop the <QTimer> include since nothing here uses it any more. The fixture's other pieces, editor(), snapshots() and ready, stay as they are.

Other GUI tests need the same conversion: the accessibility test's toolbar and dialog lists, the menu-order test and the splash test. All of them move to CommandId and the shared modal answer. They are changed alongside this file, and the main window's command and toolbarButton overloads must accept CommandId.

The tests should keep pinning what they pin now. All three commands are enabled both as actions and as toolbar buttons. The table maker opens "Table maker" and inserts at the caret as one snapshot. Without a closing head tag, both head commands open no dialog, raise one critical "Tag missing !" message with Ok, and leave the caret and text untouched. The style sheet dialog, when cancelled, leaves the caret just before the closing head tag with no new snapshot. The rollover dialog opens without moving the caret. If any of these break after the switch, the cause is most likely the dialog answer firing at the wrong time, not the id change.